Saving a single entry to the database works the same way in the persons list and the named-value list, yet each class carries its own copy of that logic, including the stored-name bookkeeping. Both lists should share one behaviour, so a fix or change to it is made once and they cannot drift apart.

Today PersonsListClass::AddUserToDatabase saves one row by calling SaveListToTable with an empty "none" list, so no other row is deleted. It calls NoteSaved for that index. It then fixes up storedNames by hand: if the previous stored name differs from the current name, it removes the old one, and it appends the new name if it is missing. NamedValueListClass::AddUserToDatabase repeats those same lines. Because ListRowToSave already carries both storedName and name, the bookkeeping can live next to SaveListToTable as one shared helper that takes the table, the row and storedNames.

The helper has to read row.storedName from the row itself rather than from persons[i], and it has to update storedNames only after the save succeeds. The old code read persons[i]->storedName before NoteSaved ran, and the helper should keep that order so the right old name is removed. The call sites still return false on failure, and NoteSaved still runs only on success. A test should check that a renamed entry leaves storedNames with the new name and without the old one, that an entry saved without a rename produces no duplicate, and that other rows in the table are left alone.